When a reader reuses one row of values for every record, converting a value that holds text into a number throws away that text's memory. The next text then has to allocate again. Converting a value's type in place should keep its text buffer, so a refilled row stops allocating once it has seen its longest texts.

Right now VariantChangeType converts into a local VARIANT and then move-assigns the whole result into dest. When dest held a VT_BSTR and the target is numeric, the move replaces dest's bstrVal with the empty string from result, and the old buffer is freed. The other paths already avoid this: release no longer calls VariantClear, and set_text assigns into the existing bstrVal. That leaves change_type, which goes through VariantChangeType, as the one place a row still loses its buffer. When the result is itself a VT_BSTR or an array, moving the whole thing is still correct, because that payload is what we want to keep.

For numeric results I set vt and copy the union bytes with memcpy over sizeof(DECIMAL), which I take to be the whole union, as the comment says. Then I clear bstrVal and parray.data and reset lower_bound. Clearing keeps the capacity, so the old text no longer shows but its buffer stays. That needs cstring. A test should cover a value converted to VT_I4 and to VT_DECIMAL: the next long text must land at the same data pointer, and the numeric fields must be reset.